When the process that forks workers dies abruptly, for example killed with SIGKILL, its workers are never told to end. They keep running as orphans. Workers should end cleanly whenever their parent ends, however it ends, so nothing is left behind.

Today becomeWorker, called in the fresh child, clears the inherited worker slots and makes SIGTERM end the worker cleanly. That only helps if the parent actually sends SIGTERM. The parent does that through endWorker from its own handlers, and it cannot run those when it is killed outright. I want the kernel to deliver SIGTERM on parent death, so I'll use prctl with PR_SET_PDEATHSIG set to SIGTERM. That way the existing clean-ending handler does the work and there is no new path.

There is a race: the parent can die between fork and the prctl call, and then no signal ever comes. To close it, becomeWorker takes the parent's pid, which the caller records with getpid before forking. If getppid no longer matches after prctl, the worker raises SIGTERM on itself. The declaration's comment and the caller in startWorker have to change along with the signature. A test should SIGKILL the parent and check that its workers end.